The font-set notifier can act on a font file while its writer is still writing it. A copy in progress or an in-place rewrite can be read half-written and published as the font, or briefly dropped. A file that is still being written should be left as it was until its writer is done. A finished change (a close, a rename into place, a removal) should still go out promptly.

Today a DirectoryChange carries only allEntries and the set of names that events pointed at. checkDirectory hands every named entry to entry(), and relist runs entry() over either every entry (statAll) or the symmetric difference between what readDirectory returns and what knownNames holds. Nothing tells a file being written apart from a finished one, so a look taken mid-write parses whatever bytes happen to be there. I want the watcher side to report which entries are still open for writing, in a new writing set on DirectoryChange. checkDirectory and relist then skip those names and leave the old state in place. Skipping is simpler than guessing completeness from size or parse success. A truncated font can still parse, and the writer's close is the real signal. relist needs the set passed in, because a full relist would otherwise pick the file up anyway. The existing DirectoryChange{true, {}} in update gets an explicit empty writing set.

Waiting on writers needs time bounds: a quiet period to let activity settle, and a cap measured from when a burst began. I'll expose setFontSetWaitsForTesting so tests can set both. Tests should show that a copy, an unlink and a conf rule written in place each send one catalogue even with an hour-long quiet period. They should also show that a font rewritten in two pieces, or one left open with all its bytes written, is left alone until it is closed.